The main window's interface takes errors only through a single "count one more, maybe list a message" call. The reference routines, though, also need to clear the error list and reset the status counter. The shell should expose its whole error list and counter, so every caller, test doubles included, reports errors the same way.

Today the shell interface in this header has a single hook for errors, addError(const QString &), which counts one error and appends non-empty messages. Elsewhere, the relation-list and park-audit code carries a ShellErrorHooks bundle of optional callbacks such as clearErrors and resetStatus, and it checks each callback before calling it. That leaves two different shapes for the same thing. I'd rather the interface return an ErrorSink & from errorSink(). ErrorSink has addError taking a QStringList, plus clearErrors and resetStatus, so the shell can hand a pointer straight to relationListSetup and parkAuditSetup. Adding clear and reset methods to the interface one by one would only recreate the hooks bundle.

The fake main window in the tests has to change too. It now holds an ErrorList and returns it from errorSink(). Existing assertions on errors probably need a look, because the type is no longer a QStringList. Every caller of addError on the shell has to go through errorSink() instead. A test should pin down that messages reach the list and that the count and status resets are recorded, which RecordingErrorSink covers.